Today, any change to a menu bar's top item rebuilds the whole bar, whether it is a new caption, enabling or disabling it, or adding or removing an item under it. The old menus are dropped from the bar and new ones are made each time. Code that holds a top menu loses it, and the discarded menus are never deleted. A top item's menu should stay the same object and simply follow its caption, enabled state and items. Only changes to the bar's own list of top items, or to whether one shows, should rebuild the bar.

Right now every notifying change goes through TMenuItem::Changed(), which climbs to the root and calls treeChanged_. TMainMenu sets that callback to Rebuild(). Changed() returns early for items more than one level below the root, so only the root and the top items reach the bar. Rebuild() calls bar_->clear() and adds a fresh QMenu per visible top item. So renaming File, disabling it, or adding Open under it throws away every menu on the bar. Nothing deletes the previous QMenus, so they probably linger as children of the bar until it goes.

The callback cannot tell what changed, and that is the cause. I'll give Changed a kind, as a small enum nested in TMenuItem: Look for caption, enabled and checked; Items for Add and Remove; Shown for SetVisible. treeChanged_ will pass both the item and the kind. TMainMenu then needs to know which QMenu belongs to which top item. I'll keep a vector of pairs from top item to QPointer<QMenu>, filled in Rebuild. The QPointer lets a menu that has died already show up as null rather than dangle.

A new ItemChanged decides what to do. If the item is not the root and the change is not Shown, it looks the item up in menus_. For Look it sets the menu's title and enabled state. For Items it clears the menu and runs Fill again. Anything else falls back to Rebuild: a change to the root's own list, a Shown change, or a menu that is missing or has died. I could rebuild only for Shown and patch in place otherwise, but in-place insertion at the right bar position would add complexity for little gain. Hiding or showing a top item is rare, so a full rebuild is fine there.

There are edge cases. A hidden top item has no menu, so a Look or Items change on it should do nothing. It should not trigger a rebuild that changes nothing. When it shows again, Rebuild reads its current caption and items anyway. Checked changes count as Look and only refresh title and enabled state, which is all a top menu shows. Rebuild now deletes the old menus, but with deleteLater rather than delete. A menu's own action may be what caused the rebuild, and deleting it in the middle of its event would be wrong. menus_ has to be cleared before being refilled. The header needs a forward declaration of QMenu.

The test should pin down the identity of the File menu. After SetEnabled(false) and back, the bar action's enabled state follows. After adding Open, the bar's first action still holds the same QMenu, that menu has two actions, and the second is Open's action. Deleting Open drops the menu back to one action; this relies on item deletion going through Remove, which I should check. For the rebuild path, adding View to the bar gives two actions, and hiding File leaves one, reading "&View". Then I set File's caption while it is hidden and show it again. The test should find "&File" first, with a menu holding one action.